The live build server makes every update carry the whole report document, even though nearly every page receives only the delta. On large builds, assembling and serializing that whole document on each publish costs a lot of time. Building the whole document should become optional for an update. A page that connects fresh or falls behind must still end up with a complete, current document. It should get one soon after it asks, even when the build is idle. Final updates must still carry the whole document.

Today TState keeps one data pointer, always the whole document of the newest version. Next to it sit an optional delta, valid on version - 1, and the version number. Publish always wraps update.Whole into data. The events loop waits until the version differs from what the stream last sent. It then sends the delta if the stream holds exactly version - 1, and otherwise sends data. The page handler renders the page from data. This only works because every update brings a whole document, so the document must become optional without breaking any of these readers.

I will record dataVersion, the version of the newest whole document. In Publish, an empty Whole leaves data and dataVersion alone and advances only version and delta. A stream that holds its base can still take the delta. A stream that holds nothing, or has fallen behind, cannot be served until a whole document at the newest version exists. I could send it the stale document and let the next deltas catch it up, but deltas are only valid on the version just before them. So that stream would have to wait, and someone must know it is waiting. That is the job of a wholeWanted flag. The wait predicate sets it when the stream can neither follow the delta nor take data at the current version. It returns false so the stream keeps waiting. Keep-alives still go out, because wait_for still times out on KeepAlive. The page handler can take an older document, because the events that follow bring the page up to date. It raises the flag when dataVersion lags version, so the next update catches the page up quickly. Publishing a whole document clears the flag. The follows check becomes a lambda so the predicate and the send step agree.

Callers need to read the flag, so I will expose WholeWanted() and pass it to the update maker as its whole argument. The publisher clock also has to fire when the flag is set even while nothing changed. Otherwise an idle build would leave a new page waiting forever. The header should say that a final update carries the whole document. The benchmark can time the making of updates to show the saving.

The test should publish an update without a whole document. A stream with since set to the previous version should still get the delta, based on that version. A stream without since should block until WholeWanted turns true. The next update, made with that flag, should carry a whole document and clear the flag. The waiting stream should then receive event 4 as a whole document with no base.